When scanning very large log files, the verbose message that reports how many lines from the bottom a matching error or ok string was found can show a wrong or negative count. Large line distances should be reported correctly.

MatchLine takes the line's distance from the bottom of the file as an int. In verbose mode it prints that distance with %d whenever a line contains an error string (returning 1) or an ok string (returning 2). The caller probably counts lines in a wider type. On a file with more lines than an int can hold, the value is truncated or wraps before it reaches the message, so the reported position is wrong or negative. I could clamp or convert the value at the call site. It is cleaner to widen the parameter itself to long long, so MatchLine accepts whatever the caller counts with.

Both printf formats then have to change to %lld. If they stayed %d, the argument would no longer match the format, which is undefined behaviour and worse than the original bug. The declaration in the header needs the same change. Every caller still needs a look to confirm it passes a long long and does not narrow to int before the call. A test should call MatchLine with a count above the int range and check that the verbose output prints it exactly. It should also check that the return values of 1, 2 and 0 are unchanged.